The helper that turns a character position in SQL text into a line and column is exported from the column-expression reader, even though other code, such as the SQL builder's statement error message, needs it too. The builder also appends "(line, column)" even when the parser's message already states that place. The position should be described in one shared way, and messages should not repeat it.

Today TextLineColumn lives in the column-expression source and is declared in its public header. It clamps the position into the text, counts newlines to get a 1-based line, and takes the column as the distance from the last line start plus one. ReadColumnExpression uses it to fill ErrorLine and ErrorColumn. TfrmZkSQLBuilder::statementReads calls it too and formats "%1 (line %2, column %3)" whenever the position is 0 or more, once the "(at character N)" suffix is stripped. The helper is general text handling, so it belongs in a platform header, platform/TextPosition.h. There LineColumnAt returns a small TextLineColumn value holding Line and Column, and LineColumnText gives the readable form. Keeping the out-parameter function in the query-builder header would keep everyone else tied to that module.

In statementReads I build the text only when the position is 0 or more. I append it only if the message does not already contain the same string, so nothing is doubled. The clamping at the end of the text and the 1-based counting should probably stay as they are. The new helper's behaviour still needs a check against the old one. A test should pin positions 0, right after a newline, and past the end. It should also check that an error message already naming the place is left unchanged.